The straightness program keeps its own settings model. It reads units, user name, device ID and the results-resolution flag from the settings file on its own, so it repeats what the shared levelling settings model already does and can drift from it. The straightness program should give the same settings answers as the levelling model. It should differ only where a surface's levelling defaults do not apply to a line.

Today CSTBusinessSettingsModel derives straight from CBWBusinessSettingsModel. It overrides the temperature and distance units, the user name, the device ID and all three GetSetting overloads, adds its own IsHighResultsResolution, and defines its own SETTING_HIGH_RESULTS_RESOLUTION id of 12. The levelling app's CLVBusinessSettingsModel probably answers the same questions already. Keeping a second copy means fixes in one model never reach the other. So I will derive from CLVBusinessSettingsModel and remove the duplicated overrides.

The one real difference is the levelling defaults that belong to a surface. I will override only the protected hook GetUnlistedSetting(long, long&), which I assume the levelling model calls for ids it does not list, and not re-override every GetSetting. I still need to check that CLVBusinessSettingsModel really exposes that hook as virtual and protected. I also need to check how it handles the high-results-resolution id, because callers of the old enum constant and of IsHighResultsResolution must move to the base model's version. The .cpp needs the matching rewrite. A test should pin that units and resolution match the levelling model, and that a surface-only default id gets the straightness answer.